Converting an ICO or AVIF image to an animated or video format, for example a favicon to GIF, does not work reliably end to end. ffmpeg cannot read these formats, so they have to be decoded to PNG first. That decoding should go through the existing image engine, be told which source format it is handling, and fail with an error that names the user's file. A single-picture source should also produce a GIF with a frame in it, not an empty one.

Today convertDecodedImage calls m_imageDecoder with only the source path and the PNG destination. The decoder does not learn the source format, and whoever wires up the engine has to build a closure by hand. I want the decoder to receive the source Format, so that the image engine can be given a real ConversionJob. I'm adding a static decoderThrough that wraps a shared ConversionEngine. It builds a PNG Format and a ConversionCapability under engine_ids::image, runs canHandle first, and throws unsupportedCombination if the engine is missing or refuses the job. Building a proper job keeps the image engine's normal path, with no special side entry point just for this case. Errors from the decoder are still caught in convertDecodedImage, and OperationCancelled is rethrown, so a broken icon should come out as corruptedInput for the user's file.

The ImageDecoder signature changes, so every existing test lambda needs the extra Format parameter. A new run test should make a 32×32 ICO, convert it to GIF through a real ImageEngine, and check that the output is a GIF 480 wide. It should also check that the scratch directory is empty afterwards, and that a garbage ICO gives corruptedInput(broken) and writes no output. Getting a frame into that GIF also needs the arguments side to skip fps=12 for single stills, because the fps filter drops a lone frame. That fix belongs to the arguments code, not to this file.